The main window's "Other" menu cannot be opened in the Qt front end. The game has to show the menu's items, including separators, submenus, ticks and greyed-out entries, just below the control that asks for them. It then waits for the player and learns which item was picked, or that the menu was dismissed. The window that holds this menu is never shown itself, and loading it must not break anything. If the game quits while the menu is open, it must still shut down cleanly.

At the moment `windowLoaded` takes whatever `makeView` returns, stores it in `views_` and passes it to `place`. The form that carries the "Other" menu and its handlers is never meant to be displayed, so `makeView` probably has no view to build for it and will return null. Storing and placing a null view would crash or leave a dangling entry. I'll stop early when there is no view, so `viewOf` never finds one for that window.

For the menu itself I'll build a `QMenu` from the menu model, filling it recursively. A "-" caption becomes a separator. An item with children becomes a disabled-or-enabled submenu that is filled the same way. A leaf becomes an action carrying its checkable, checked and enabled states. I could map the `QAction*` that `exec` returns back to a name, but that needs a lookup table. A lambda on `triggered` that writes the item's name into a local string and closes the root menu is simpler, and it also works from deep in a submenu. The menu lives on the stack with no parent, so it is gone before the owner's view could be. It gets the shared style sheet and UI font. It opens at the owner's view mapped to global coordinates, at the left edge and bottom of the control's pixel rectangle.

Every other case gives the empty text: no view for the owner, quitting already under way, or the player dismissing the menu. `exec` runs a nested event loop, so `quit()` has to close any open popup, not just modal dialogs and loops. Qt reports the innermost popup first. I'll close popups one after another until none is active. If closing fails to change the active popup, I'll stop rather than spin forever.

The header declaration has to match, and the fake platform needs to record each menu and its placement rectangle and hand back scripted choices. Tests should pin down that the model reaches the platform unchanged with the right control rectangle. They should also check that a dismissal, meaning an empty name, runs no handler, and that a chosen name runs its handler. The Qt side is harder to drive from tests. At least the early empty return while quitting and the no-view guard in `windowLoaded` deserve a check.